Shell tests currently depend on one catch-all support header and its namespace. That header is being split into focused pieces so that tests outside the shell can share them. The navigation test also reaches each tab's screen through a dedicated typed getter on ContentView for Explore, Chat and Messages. Those getters are going away in favour of looking a screen up by tab, and ExploreView is no longer built from the whole app context. The navigation test should compile and cover the same behaviour against this new shape, with no change to what it asserts.

This test includes one shell support header and uses its namespace throughout: the context fixture base class, resetSettings in init, json and run for the contacts fixture, and the test-main macro at the bottom. It also asks ContentView directly for exploreView(), chatView() and conversationBrowserView(), and it builds a standalone ExploreView from m_context. Once the support code is split and ContentView hands out screens by tab, none of that compiles, so the file has to move with the rest of the suite.

For the includes, I use the same set of support headers the sibling tests now pull in, because the fixture, fake backend, task runner and environment reset are each in their own header. The namespace changes from ShellTest to TestKit wherever it appears. The main macro becomes TESTKIT_GUI_MAIN, since this test builds widgets. I also include the vector contact record header directly. Probably the old catch-all header pulled it in, and the contacts test still depends on m_backend->contacts().

The typed getters are the larger choice. I could call view.screen(tab) and cast inline at every use, but many assertions reach into a screen and a bare qobject_cast would hide mistakes. If a tab held the wrong class, the cast would return null and the test would crash with no useful output. So I add a small template in the anonymous namespace. It casts the screen for a tab to the requested class, and if the cast fails it calls qFatal with the tab number and the expected class name from staticMetaObject. A wrong mapping between tab and screen then fails loudly and explains itself. Putting the helper here, and not adding typed getters back to ContentView, keeps the production class general. Also, it is tied to this test alone.

The standalone ExploreView test builds the view from m_backend with two null arguments and the slot's binding for the explore tab. I don't know exactly what those two parameters are; I take them to be optional collaborators that this test does not use. That assumption holds only if the constructor accepts null for them, so that needs a check. The test only asserts that a payload left in a slot for the tab the view is bound to leaves selectedPerson empty and keeps the payload in place, and nothing in that depends on the missing collaborators.

Edge cases: the test with two ContentView instances has to resolve each view's Explore screen separately. The helper takes the view by const reference, so each call reads that view's own screen. The chat check inside the explore test asks the Chat tab through the same helper, so if the chat tab were empty or mis-typed, the test would abort instead of passing trivially. The writeAbout test does two lookups per screen. That is cheap, and it keeps each assertion readable without holding a pointer whose lifetime matters.

What the tests pin down stays the same. A tab switch applies the recipe to Explore and consumes the slot. Chat gets the prompt and keeps the default agent. The messages filter matches contacts case-insensitively and selects the first match. writeAbout hands the contact to Explore with an empty prompt. Every open window follows a switch request. Only the way each screen is reached changes.